The GTK backend's error messages are worded differently from place to place. Some quote labels inside escaped quotes, some say "web view" and others "webview", and the duplicate-label messages end in "already exists". They should follow one short style, such as "window not found: w" and "a window labelled main exists".

Bridge delivery accepts any JSON. A message that is neither a channel message nor an event should be rejected with a clear error.

A second launch that only hands activation to an already-running instance should not tell its delegate that a loop is ending when no loop ever started for it.

Right now the backend builds its errors by hand at each call site. `create_window` and `add_webview` return texts like a window labelled "main" already exists and a web view labelled "one" already exists. Lookup failures in `add_webview`, `scale_factor` and `inner_size` give window "x" not found, and `view_or_error` gives web view "x" not found. The wording drifts between "web view" and "webview", and every label is wrapped in escaped quotes. I'll switch to one terse shape: "window not found: <label>" and "webview not found: <label>" for lookups, and "a window labelled <label> exists" and "a webview labelled <label> exists" for duplicates.

The "event loop has already run" message in `run` also needs updating. It becomes "the event loop can run only once", which says what the rule is. Because `view_or_error` is shared, every view-taking call, including `webview_url`, picks up the new text in one place.

`deliver` currently checks only that the view exists, then dumps the message into the page. I want it to accept only objects whose "kind" is "channel" or "event". A non-object, or an object with no kind, gives an empty kind and is rejected with "unknown bridge message kind: " followed by the kind, which may be empty.

I'll put this check before the view lookup so a malformed message is reported as malformed. The catch is that a missing view with a bad message now reports the kind error, not "not found". The existing test calls `deliver("missing", json::object())`, so it has to send `{"kind":"event"}` to keep exercising the not-found path. I should also look at any other callers of `deliver` to make sure they always set a kind.

In `run`, `delegate.on_loop_ending()` is called unconditionally after `g_application_run` returns. When a launch finds the application already running, GTK forwards the activation to that instance and returns without a loop ever starting here. The delegate then hears that the loop is ending without ever hearing that it started.

I'll guard the call on `impl.app_started` and extend the comment to say such a launch is told neither that the loop started nor that it ends. I'm assuming `app_started` is set only on the path where the loop's start is announced; that needs a check.

For tests, the expected strings for duplicate windows, duplicate views, a missing window in `add_webview`, `inner_size`, `webview_url` and a missing view in `deliver` all need updating. I'll add a case where delivering `{"kind":"other"}` to an existing view yields "unknown bridge message kind: other". The no-loop path of the second launch is harder to drive in a unit test, so I'll verify it by reasoning unless there's already a harness for a second instance.